The SMS windows only treat a cost or price as unknown when it is not a finite number. Prices that the gateway can name, such as 1e308 credits, still show with hundreds of digits. They can widen the send window beyond the screen and blow up the history's columns. Sums of prices that can each be counted can still go astray. The reason given ("too large for the currency") no longer fits, and the cost shown after a send drops the reason. In the history, a figure column that once widened for a long row never narrows again. Figures should be counted only up to a sane bound. Anything beyond it should read as unknown, with the same reason everywhere. Columns should return to their own width.

Today an amount counts as unknown only when it is not finite. The history's cost column returns "?" when SmsReadAmount fails, and the footer gives "?" only when its text is empty or the footer value is not std::isfinite. The old test fed two costs of 6e307 credits and expected rows starting with "8999999999…", which is exactly the hundreds of digits I don't want on screen. A price of 1e308 credits is finite, so it is shown whole. That makes the send window's cost label and the history columns as wide as the number. The real cause is that "finite" is the wrong test. A figure must stay within a bound that it can be both counted and shown at.

The helpers' own tests point to that bound. 9999999999999.99 credits still reads, while 1e13 and -1e13 do not, and neither does 7e12 credits converted to roubles. So the limit applies both before and after conversion. I'll express the whole SMS side through a single "countable" check rather than sprinkling std::isfinite and magnitude checks around. In the history, the footer uses the same check on the footer value, so a sum past the bound becomes "?" even when every row counts. Two campaigns of 6e12 credits each show 9000000000000 roubles, but the footer reads "?". Because the reason is no longer about the currency, the message becomes "число слишком велико для подсчёта". The text "Стоимость неизвестна: …" and the price hint should carry it too.

In the send window the estimate and the "Разослать" question already give the reason. The label after the send, however, fell back to a bare "неизвестна". That is inconsistent, so the post-send text must keep "— число слишком велико для подсчёта" too. The stored PRICE is another edge. An unknown sum must not be written as none (null). It should be stored as a value at or above the limit, so the history later recognises it as too large and can still say why.

The second problem is in the class that keeps figure columns whole. It only widens: `if (c->Width() < need) c->SetWidth(need)`. Choose a campaign with a 60-digit phone, and the TEL column grows past 300. Move to an ordinary campaign and the column stays wide. I'll remember each figure column's width before the fit widened it, and the width the fit last gave it. If the current width differs from what the fit gave, the user or the code has set it, so that becomes the new base. The column then takes the larger of the base and what its texts need. This respects a user's resize and still shrinks back. Remembering a single maximum would not do that.

The existing test needs updating: the two 6e12 costs now show exactly, the footer is "?", the shorter message is used, and the post-send label includes the reason. A new test should run a personal campaign twice, once with prices of 6e12 (sum too large) and once with 1e308 (each too large), beside a known campaign of 7,5. It should check the estimate, the question, the post-send label, that the window is no wider than the screen, and that the stored PRICE is at least the limit. In the history it should check "?" above "7,5", the footer "не менее 7,5", per-message prices, both hints, and column widths within 200 and 260.

A further test should pin the column going back. It writes two campaigns, the newest with a 60-digit number, then opens the history and presses Down in the works grid. After the ordinary campaign's messages load, TEL should be back to 110. That width should still be wider than the normal number's text, and the wide state beforehand should be over 300.